The save path does not force written bytes to the disk before putting the file in place, so a crash or power loss can leave a truncated or empty file. Saves should flush data durably, and a failed flush should be reported as a failed save.

The fault-injection test everySystemCallOfASaveFails makes each system call of a save fail in turn. It checks that no faults were collected and that both write and rename (or renameat2) are among the failures a save reports. A durable save needs the data forced to the disk between writing and renaming. Without that, the rename can become visible before the contents do. I am adding that flush to the save code. I will check that its failure is propagated, and that the temporary file is then not renamed over the real one.

The test should pin this down. I extend the comment and add an assertion that fdatasync or fsync is among the failing calls. I accept either, because the platform or the Qt helper may choose one or the other, just as the rename check already accepts renameat2. If neither shows up, the flush is probably missing or its error is being swallowed.